The COM setup dialog and the connecting dialog name their handlers after the widget or timer that fires them, such as ButtonSearchClick, TimerSearchPortTimer, Button3Click and Timer1Timer. This hides what each one does. Tests and FormHide call these handlers directly, and there the names read badly. Each handler should be named for its action, and behaviour must stay exactly as it is.

Today ButtonSearchClick works as a toggle. On first press it opens the port and runs the first step, and while a search is running it calls EndAddressSearch. TimerSearchTimer stops TimerSearch, tries one candidate address and starts the timer again. ButtonSearchPortClick and TimerSearchPortTimer do the same for ports. FormHide calls the button handlers to stop a running search, and the tests call the timer handlers to run the search step by step. Because these names describe where a call comes from rather than what it does, "FormHide calls ButtonSearchClick" tells a reader nothing. So I am renaming them by meaning. In the setup dialog, ButtonSearchClick becomes StartAddressSearch, TimerSearchTimer becomes TryNextAddress, ButtonSearchPortClick becomes StartPortSearch, TimerSearchPortTimer becomes TryNextPort, ButtonInitClick becomes CheckConnection, ButtonSaveClick becomes SaveAndClose and Button3Click becomes ApplyAndClose. In the connecting dialog, Timer1Timer becomes AdvanceDots and Button1Click becomes GiveUpConnecting.

The Start… names undersell the toggle, because the same handler also ends a running search. I accept that here, since the comments inside the handler explain the stop branch. Splitting start and stop into separate functions would change the structure and go beyond a rename. I keep the bodies, the connect calls to the widgets and timers, and the object names unchanged. Everything else is mechanical: the header declarations, the connect lambdas, the two calls in FormHide, and the direct calls in TestDeviceSearch and TestFormConnecting. The existing tests should pass unchanged apart from the new names. They are the check that no call site was missed and that nothing changed in behaviour.